On a low screen, such as a laptop at 150 % scale or with large fonts, a tall dialog like the voucher form runs past the bottom edge. Its buttons then cannot be reached. The dialog's content should scroll in that case so the buttons always stay visible. On a screen tall enough, the dialog should look exactly as it does now.

Today a dialog like TFrmBuoni stacks its fields in a box layout and puts the button box in the last row. Qt sizes the window to the layout's full height. `resizeWithinScreen` only clamps a window to a size the caller chooses, and it does not touch the layout. So when the content is taller than the screen, the buttons are cut off. I want a helper in the WindowParts header, next to `resizeWithinScreen`, that takes everything above the last row of the dialog's box layout and moves it into a scroll area. The layout items move out of the dialog's layout and keep their stretch factors. The buttons stay outside the scroll area.

A plain QScrollArea asks for only a few hundred pixels, so it would scroll even on big screens. Its size hint must therefore be the content's hint, capped by the screen's available geometry. It also needs a small minimum height, so the window can still shrink. The helper should do nothing if the layout is not a box layout or has fewer than two items. It must be called once the layout is complete, which means after the button box is added. A test should check that the buttons end up outside the scroll area. It should also check that the dialog's size is unchanged on a large screen and that the dialog scrolls on a small one. Other tall dialogs probably need the same call and still need a look.